The source acquisition of an import run cannot yet fetch a chosen data set from its FTP folder, and it cannot unpack the ZIP archive it gets. The run should download the picked set into "..\TEMP\" and extract it. If the Internet fetch fails, the user should see the error, and the run should carry on with whatever "..\TEMP\" already holds instead of stopping.

Today the window class has ChoisirSourceDonnees and EtapeZip for source acquisition, and RunContext holds only the bag-error and copy-entry dialogs. A comment there says the file picker, drive chooser and ZIP reader join once their classes land. Those classes are now arriving, so I can move RunContext to hold CLoadFile, CLecteur, a plat::ZipArchive and a plat::ZipEntryHeader, with the two dialogs built with the parent window. Next to EtapeZip I'm declaring TransfertFtp and ExtraireArchive. TransfertFtp returns void on purpose: an Internet error is shown and is not fatal, because the run continues with the current contents of "..\TEMP\". ExtraireArchive returns bool, like EtapeZip.

The Internet session belongs to the window as a CInternetSession member, which needs platform/inet/inet.h. The FTP connection goes in a unique_ptr so it exists only during a transfer and is released afterwards. I'm also adding std::optional<PreparateurEnregistrement> Preparateur to the private run state. The header for it probably needs checking. Tests should cover three cases: a failed connection shows the error and the run proceeds; the connection is reset after both success and failure; extraction reports failure when the archive is bad.